When the main window comes back at the place and size kept in its settings, it can end up mostly off screen. This happens when the settings were saved on a larger screen or on a monitor that is no longer attached. It can also happen after a damaged settings file. A maximized window whose kept normal size is bigger than the screen also un-maximizes to a window larger than the screen. The window should always come back whole, frame included, on the screen it mostly belongs to. If that is none, it should go on the primary screen, shrunk only as far as needed.

Restoring the placement today probably accepts any kept rectangle that touches the screen. A window kept at 700,500 with a 645×412 client area on an 800×600 screen therefore shows only a corner. The maximized case is worse. The window is maximized on top of a normal geometry that was never checked, so showNormal hands back a 1200×900 window on a screen smaller than that. The existing rows in placementComesBack only check the frame geometry while maximized or at the first show. So I add a "sliver" row and a "maximized, larger than the screen" row, and after the first check I call showNormal and verify that the frame is still inside the available area.

A real test machine has one screen of whatever size, so multi-monitor layouts can't be exercised through a live window. I want the rule as a plain function, tessel::PlaceOnScreens. It takes the kept client rectangle, the frame margins, the list of available areas and the index of the primary one, and returns the client rectangle to use. Including the primary index, instead of assuming it, keeps the function free of QGuiApplication. The window code then passes QScreen data and the frame it actually has. I test it with margins of 4,24,4,4, which are plausible title-bar numbers.

The rule works on the frame rectangle, that is, the client rectangle grown by the margins. It picks the screen the frame overlaps most, and falls back to the primary when it overlaps none. It shrinks the client only if the frame is wider or taller than that area. Then it moves the frame inside, against the nearest edges. So 1200,100,400,300 on a 1280 screen plus an 800 screen lands on the second at 1284,100, because most of its frame is there. 1000,0,400,300 stays on the first and is pushed to 876,24, because its title bar must not go above the top. A screen taller than wide only shrinks the width, 900 to 592. A rectangle far off at 5000,−3000 clamps to the primary's top-right corner, giving 876,24.

The damaged-file case matters most. A left of −2147483647 with a width of 2147483647 and a top near two billion overflows int as soon as the margins are added. I have to do the arithmetic in 64-bit, or clamp before adding, and not rely on QRect's own adjusted or right. The expected result there is 4,591,792,5. The width shrinks to the screen minus the frame, and the 5-pixel height is kept but pushed up so that the 4-pixel bottom frame still fits.

Besides the function, the window's restore path has to call it for both the normal and the maximized cases. The maximized case must fix the normal geometry before maximizing, so that un-maximizing stays on screen. The first screen in the list is taken as primary, as the test data states.